Two window problems need fixing. When the Wayland compositor connection breaks, SDL reports it only as a quit event, and the game does not treat that as a lost display. Also, replacing the window backend destroys the old one even when its thread may still be running. Wayland quits should count as a lost display, X11 quits should add nothing, and a backend that may still be running should be kept.

On Wayland, SDL reports a broken compositor connection as SDL_QUIT, and nothing else tells the game the display is gone. On X11, SDL_QUIT only follows the close button's own event, so reacting to it there would double the close. The window's thread therefore has to handle SDL_QUIT by backend: on Wayland it marks the display lost and queues the key that says so; on X11 it does nothing. Reaching that branch needs a real SDL display, so I am adding a test seam, QuitEventOn(bool wayland), declared in sdl_window.h. It runs the same handling without SDL. The test checks that after the X11 case DisplayWasLost() stays false and PollKey() returns nothing, and that after the Wayland case the display is lost and PollKey() returns "\xFFk".

The second problem is in UseWindowBackend. It currently moves the new backend over the old one, which destroys the old one even if its thread may still be running and using it. Joining that thread is not an option, because it is exactly the thread that might never return. Instead, when ThreadLeftRunning() reports true, I move the old backend into a list that is never freed and lives until the process ends. The test fixture's fake backend probably needs two additions: a thread_left_running flag and an on_destroyed callback. With those, the test replaces the backend with UseHeadlessWindow for both flag values and checks that the old backend is destroyed only when its thread is not still running.